The batch join command line tool still links and can start the full GUI stack. Whenever QT_QPA_PLATFORM is set to something other than empty or "offscreen", it creates a QGuiApplication and uses the system clipboard. A script that joins a few documents at a time pays the cost of loading the GUI libraries on every run. It also depends on a display being there. The tool should always run windowless, with a clipboard private to the process, and never bring in GUI libraries.

Right now main reads QT_QPA_PLATFORM. If it is empty or "offscreen", main creates a QCoreApplication and a MemoryClipboard. Otherwise it creates a QGuiApplication and a QtClipboard from QtPlatform.h, and it always creates a QtEventLoop. Both objects are held in unique_ptrs. Even on the in-process path the binary includes QtPlatform.h and pulls in QGuiApplication, so the GUI libraries are linked and loaded anyway. That is the startup cost a scripted batch run keeps paying. Making the environment check smarter would not help, because the dependency sits in the link and not in the branch.

My plan is to drop the branch entirely. Main will hold a QCoreApplication and a MemoryClipboard by value, and a new core-only event loop, CoreEventLoop, replaces QtEventLoop so QtPlatform.h is no longer needed. The batch entry code also includes QtPlatform.h. It probably needs it only for text display, so I will move that into a separate DisplayText header. After that, nothing on the batch path touches Qt GUI, and the build target can probably drop its GUI link, which I still need to check. Setting QT_QPA_PLATFORM will no longer switch the tool to the system clipboard. Anyone who relied on that loses it, but the batch path only needs a clipboard inside the process. A test should run RunBatchJoin with CoreEventLoop and MemoryClipboard under a plain QCoreApplication and check that documents join correctly, and ideally that no QGuiApplication instance exists.